The batched background path that renders eight dots per tile works out each dot's background palette index one bit at a time, inside a per-pixel loop. This runs for every tile of every visible scanline, so it is a hot spot. I want it noticeably cheaper while producing exactly the same pixels, including transparent dots and the sprite-composition case.

Today owed_tile takes a window w of the shifters, with bit 7 of each 16-bit lane being this dot's bit. It splits w into lo, hi, a0 and a1 bytes and, for each of eight dots, shifts out the two pattern bits. It adds the two attribute bits only when the pattern value is nonzero. That is lots of scalar bit twiddling per pixel. The SpreadTable/spread helper already turns a byte into eight 0/1 bytes, leftmost bit first, but it sits in another file's anonymous namespace. So I'll move it into this header and build all eight indices as one uint64_t, one byte per dot: pattern = spread(lo) | spread(hi)<<1, and the attribute planes go in at shifts 2 and 3.

The transparency rule must hold per byte. I'll OR pattern with pattern>>1 and keep only bit 0 of each byte, so bits shifted in from the neighbouring byte drop out. Multiplying by 0x0F then gives a 0x0F mask per opaque byte with no carries. Byte i is dot i only because memcpy reads the table little-endian, which this code probably already assumes. The loop then just extracts (bg >> 8*i) & 0xFF, split into sprite and no-sprite branches. A test should compare against the old per-bit formula for all lane values, especially pattern zero with attribute bits set, which must give 0.